The list window's caption and prompts take a list's name by cutting only at '/', so a Windows path with backslashes shows in full. Drops, Browse and --extract each split real paths their own way. All of them should agree on a path's own name on every platform.

In this dialog, DosNameOf and Browse take a real path's last component from RealNameOf, which lives with the short-name code. The list window's ListName uses its own ShownName, which looks only for '/'. So a path like "D:\out\show.qvl" is shown whole, while drops and Browse handle drives and backslashes. Splitting a real path belongs to the platform file-system layer, not to short-name generation. I will give that layer one function for a path's own name, and probably a matching one for its folder that --extract can use. RealNameOf goes away, and this file, the drop handler and the list window call the new function. That means adding the platform/file_system.h include here.

The new function has to return what RealNameOf gave in every case it covered. Trailing separators are dropped, so "/home/me/drums/" and "out//" give their last name. A root such as "/" or "C:\" gives an empty name. A drive-relative "C:PIANO.QVF" loses its drive, and a UNC share prefix is left out. Off Windows, a backslash stays part of the name. The RealPathParts test table should check the name, the folder and ImageFolderOf together for each path, including bare names and mixed separators.